The usage text still says remote roots reached over ssh can only be scanned, and that copying, deleting and comparing their items is unsupported. These now work through the agent, so the help should say so. Opening remote items in local programs still does not work, and the help should keep saying that.

UsageText() describes remote roots in the forms ssh://[user@]host[:port]/path or [user@]host:path. It also notes that a local path holding ":" must start with "/" or "./". Then it claims such roots are scanned only and that copying, deleting, comparing and opening are not supported yet. Copy, delete and compare are probably now done through velmo-agent, which makes that sentence stale. A user reading --help would wrongly avoid those operations. I want to rewrite only that sentence: those three go through the agent, and opening in programs here is still unsupported. The RemoteShell and RemoteAgent description stays as it is.

I keep the wrapping close to the existing line widths so the help stays tidy. The new line is a bit longer than its neighbours, so I should check it against the terminal width the other lines use. If a test compares the usage output or checks for the "not supported" wording, it needs updating. It should confirm that copy, delete and compare are described as agent-backed and opening as unsupported.